Atoms read with anisotropic displacement tensors currently keep only their equivalent B. That tensor is lost when the atom table is edited in the Qt interface. When the table is written back into the grid and read again, the B cell comes back as a plain number. The six U values should survive a round trip through the table, so that anisotropic atoms stay anisotropic after the user views or edits the atom list.

Right now write_atom_table puts each grid cell into a QTableWidgetItem, with its exact value under kExactValueRole and its displayed text under kShownTextRole. read_atom_table pulls those two back out. Nothing else goes with the item. The grid's AtomCell now carries a tensor on the B column, and the entry logic uses it to decide whether an edited B drops the anisotropy. So if the widget does not keep that tensor, the information is gone as soon as the table is read back. I'll add a third user role, after the two existing ones, that stores the six U components as a QVariantList when the tensor is present and an empty QVariant otherwise. On read, anything that is not exactly six values becomes a default, absent tensor. That guards against cells that were never tagged.

Keeping the tensor on the item, rather than in a side table keyed by row, means it travels with the cell if rows are inserted or removed. Because it is not part of the item's text, editing the text leaves it in place for the later isotropic-or-keep question. A test should write a grid with a tensor on one B cell and read it back. It should check that present and all six u values come through unchanged, and that cells without a tensor come back absent.